On the onboarding screen, once the user opens the folder picker from the folder page and then closes it, the arrow keys stop turning the pages. This happens whether the picker is dismissed with Escape, cancelled, or used to choose a folder. The keys should go back to the onboarding screen as soon as the picker is gone, just as they already do after a connection dialog. The user should be able to keep paging with Left and Right without clicking first. Otherwise keyboard-only setup stalls halfway through onboarding.

The existing focus tests cover a click into a multi-line field, the instructions editor, the composer after the agent picker's menu and model dialog, Tab through the agent editor, and onboarding's arrow keys after a connection dialog. What they do not cover is the folder picker as it really runs. Where the system has no native dialog, the picker is Qt Quick Dialogs' fallback. That is a popup of Qt's own types, and Qt gives it the window as its parent when it opens. It sits outside our views, so focus does not come back through the paths that bring it back after our kit dialogs. When the popup closes, the active focus probably ends up on no item at all. Something has to hand the keys back to the current screen. The root view is the natural place for that, and I still need to check exactly how it reacts when a popup goes.

A fake picker would not show the problem. It never creates the fallback popup, so focus would never leave the screen. The test therefore overrides filePickerProvider with a real DialogFilePicker on the world's engine and drives the dialog Qt actually shows. Since the picker is now dressed in the app's look when it opens, with a look object parented to the fallback, the test also exercises that path. A look object that takes focus or keeps it would make this fail.

The picker opens in the process's working folder. I point that at a folder inside the world, picks, which holds a single subfolder, site, so the list has one known row to click. I restore the previous working folder at the end of each case. The screen is reached by waiting for OnboardingScreen to hold focus and then pressing Right twice to get to page 2, where clicking folder-box opens the picker. I wait for openDialog() to return something and for a shown button whose text is Choose. Then I wait for the window to settle, because the popup animates in and clicks during that time can miss.

Three ways out of the picker are worth pinning down, and they are the cases. The first is Escape, which goes through the popup's own key handling. The second is the Cancel button. The third is clicking the site row, found by its fileName property, and then Choose. Choosing also has to show the chosen path on the screen, which the test checks with shows(home, site). Each case builds a fresh world and root so the outcome of one case does not affect the next.

After the picker closes I wait for two things before sending keys. The dialog must be gone or no longer visible, and visiblePopups must be empty. A key sent while the popup is still fading out would go to the popup and prove nothing. Then Left must bring the page to 1, and Right must bring it back to 2. That shows the keys reach the screen and not just some item that happens to swallow Left. If Left fails, the message names the focused class, which says where the keys ended up.

The test file's opening comment lists where keys go in the real window. It needs to mention the real folder picker alongside the dialog case. The file also needs the file picker header for DialogFilePicker.